Building a record access filter currently requires every caller to write a small lambda that wraps its database connection's quoting. The common case, a caller that holds a Connection, should be able to get the filter text directly from that connection, with or without explicit log-on values.

Today the header declares two RecordFilter overloads. One takes explicit LogonValues and the other uses the current context's log-on values, and both take a SqlQuote callable. The comment above the SqlQuote alias even spells out the lambda every caller writes, [&conn](const QString& s) { return conn.Quote(s); }. The server test builds its own MySQL client, wraps the client library's escaping in its own Quote, and then wraps that Quote in a lambda too. I want overloads that take a const Connection& directly and forward to the quote-based versions through that same lambda. The quoting logic then stays in one place, and the SqlQuote versions remain for tests that record quotes. Including db/Connection.h in the header is the cost, and it seems acceptable.

Because the connection is captured by reference inside a call that returns a QString immediately, there is no lifetime issue. The context-log-on overload should delegate to the explicit one with Ctx().logon(). The server test can then hold a real Connection, connected through ConnectParams over the socket, and run its queries with Query. It should confirm that the filter built with the program's own quoting selects the expected rows, including person initials that need escaping. Other call sites that hand-write the lambda probably can switch too, but they still need a look.